When a download's end arrives, the download code reads the archive's tail with its own file-reading helper before searching for the zip central directory. The unpacker reads the tail separately for the same purpose. The two can drift apart: for example, a failed read during download returns a refusal with no error text. The tail read and directory search should behave the same in both places, and every refusal should carry an error message.

Today `Download::endArrived` calls a local `readSpan(archivePath_, end_.start, end_.total, &tail)`. That helper opens the part file and preads the bytes [from, to), which `endArrived` then passes to `searchCentralDirectory`. If the read fails the helper returns false, `endArrived` takes `DirectorySearch::kRefused`, and `error` is left empty. `readArchiveDirectory` in the unpack code does its own loop: open, `fstat`, pread the last `want` bytes, search, up to three rounds. I want one routine in the unpack code that reads the last `tailLength` bytes of a file treated as `fileSize` long and runs one search round. It should set "The archive cannot be read." on failure. The download calls it with `end_.total` and `end_.total - end_.start`. The size has to be passed in rather than taken from the file, because the part may hold only the end so far. The stat size would be wrong for it.

`readArchiveDirectory` then takes the size from `lstat`, refuses a path that is not a regular file, and calls the routine each round. Each round reopens the file, but there are at most three rounds. The routine clamps the length to `fileSize` and refuses a negative length or a failed open. Once `readSpan` is gone, the `fcntl.h` include in the download file can go too.

Tests should pin down three things. An unreadable part gives kRefused with the message. The kNeedMore round in `endArrived` still requests the rest of the directory. A symlink or directory passed to `readArchiveDirectory` is refused.